In the stand-alone text comparison, opening a file on one side, whether by dropping it on a pane or typing it in the path bar, reloads both files. Any unsaved edits are then thrown away without warning. The file watching is also not moved to the new path. Separately, when a display filter hides lines, the status bar's line and end-of-line info counts lines of the filtered copy rather than the real file, so it reports wrong positions. Both should behave correctly.

OpenSideFile currently checks the variant and the path, then clears the comparison, sets the side's path, reopens the session and reads the object info. Nothing asks about pending edits, although both sides are reread. So I add a MayDiscardEdits check first, and it returns false when the user declines, which the header comment should then state. The watchers on both sides stay tied to the old files unless I stop them before the reload and start them afterwards. I restart both sides, not just the one that changed, because OpenComparison rebuilds the whole session. A test should show that declining leaves the path and the edits untouched, and that the new path is watched.

The status helpers GetLineStatusText and GetEolStatusText take a line of the shown buffer. With a display filter active, that buffer is a copy whose line numbers no longer match the side buffer. Indexing the side buffer from m_sides with that number gives the wrong real line and possibly the wrong terminator. The section list now records where each shown line came from, so I map the line with GetSections().ShownToApparent before any lookup. Without a filter that mapping returns the line unchanged. In GetEolStatusText the bounds check must run on the mapped line. I rename the parameter to shownLine to make this clear. Tests should cover a filtered view where the status bar shows the file's own line number and terminator.